The import dialog in the library always opens in the library's own folder. Nothing there needs importing, so users have to browse every time to the drive or backup folder they actually use. The dialog should instead open where the last import came from, even if that import failed. The first time it should open in the home folder. If the remembered folder no longer exists, such as an unplugged drive, it should also fall back to the home folder.

Right now `importBundle` sets `request.startFolder` to `m_store.rootURL()`. That is the one place that never holds anything to import. The chooser can already return a directory or a file, since a .vm bundle may be either. So the place I want to remember is the parent of the chosen path. I run the choice through `QDir::cleanPath` first so that a trailing slash on a bundle folder doesn't turn the bundle itself into the "parent". The folder has to last across runs, so it goes into `QSettings` under a Library key. I save it right after a non-empty choice and before the import is attempted, so a failed import still counts. A cancelled dialog returns early and leaves the old value alone. When the dialog is read, an empty value or one that is not a directory any more falls back to `QDir::homePath()`.

Using `QSettings` in tests means the user's real settings would leak between tests. The shared view-model fixture therefore needs to point both native and INI user-scope paths into its temporary home. The test should pin down four things: the first start is the home folder; after choosing a bundle on a drive, later dialogs start on that drive; a cancel keeps that folder; and removing the drive brings back the home folder.